The helper that formats a resistance or capacitance with an SI prefix and unit symbol ("22.6 kΩ", "470 pF") is declared in the section tooltip header. Other code, such as the bill-of-materials text, needs the same formatting. It should sit in a shared place so each caller can use it without depending on tooltip code.

Right now the part notes header declares the Quantity enum (resistance in ohms, capacitance in nanofarads) and withPrefix. Anything that wants the formatting has to include the tooltip header. The bill-of-materials text code includes part_notes.h, probably for this formatting, which ties it to unrelated note code. I'll move the enum and withPrefix into their own value_text.h header. The part notes header will include it, so existing tooltip callers keep compiling unchanged, and the bill-of-materials file will include value_text.h directly. I'm not copying the helper into each user, because two copies would drift apart.

The definition also has to move into a matching source file, and I still need to add it to the build. Every remaining include of part_notes.h needs a look, to find which ones existed only for this helper. A test should pin down the formatting for both quantities: ohms into kΩ, nanofarads into pF, and the locale's decimal separator. That way the move is shown to change no output.